On the game board, texts that come from data or from the language files do not always fit their places. A long player name runs past the current-player title and past a seat's name label. A long guess label runs past its field. Answer captions only shrink their font, and an "&" in an answer is taken as a shortcut mark instead of being shown. The winner line can also break between the sum and its currency or star. Every one of these texts should fit its place and stay readable, and the text should appear exactly as written.

Today the board puts names and labels in with a bare setText. The current player label, each seat's name and each guess label take the text as it comes and never check its width. For answers there is a local helper, fitText. It sets the text and a tooltip, then calls fitFont, which takes one pixel off the body font at a time until the caption fits the button width less 12, stopping at 8 pixels. That helper can only shrink, so a caption that still does not fit at 8 pixels just gets cut. It also goes through QPushButton::setText, so an "&" in an answer turns into a mnemonic and is not drawn. A second, separate copy of the same shrink loop lives in the main form's fitButtonCaptions.

Rather than adding more copies of that loop, I want to use the shared fitting code the widgets now carry. For labels I'll call setFittedLabelText from fit_text.h and give it the font the label would normally use. That is Theme::titleFont() for the current player, and a bold body font for seat names and guess labels, built by a small helper, boldBody, so the base font stays the same wherever it is used. Answers go to TFlatButton::setPlainText with Theme::bodyFont(). That method shows the text as given, "&" included, with no shortcut made of it. It shrinks the font first, then wraps, and only then elides, with the whole text as the tooltip. Because of this the local fitFont and fitText helpers are no longer needed and I'll remove them. fitOnTwoLines stays, since the submit button still uses it.

The winner line needs something else. The label already wraps, and the problem is where it breaks: the sum can end up on one line with its currency or star on the next. I'll add keepSumTogether. It finds the last digit in the line and turns every plain blank after it into a non-breaking space. If there is no digit at all, lastDigit ends at -1 and every blank in the line becomes non-breaking. I have to decide whether that is acceptable, or whether to leave such a line alone. Only ASCII spaces are changed; tabs and other whitespace are left as they are. Blanks before the sum still allow breaks, so the rest of the sentence wraps normally.

There are edge cases to keep in mind. The label fitting is given a base font each time render runs, so a name that was shrunk earlier does not carry a smaller font over to the next, shorter name. setColour still sets a stylesheet on seat.name. I need to check that the stylesheet only sets colour and background, so it does not override the font the fitter picks. Empty seat names and empty answers should go through the fitters without trouble.

Other places change along with this. The main form's caption fitting moves to one shared size for the whole row, with a lower limit of kLeastReadablePixels. The player-picture button on the player form uses setPlainText as well. Message dialogs now show their text as plain text and widen when a text does not fit. Their widths come from messageShape, and the main form needs the shared fitting header as well.

Tests should cover several cases. An answer containing "&" must be shown with the "&" and must create no shortcut. A very long answer must end up wrapped or elided, with the full text as its tooltip. A long name must get a smaller font than the base font and must not overflow the label. keepSumTogether must change blanks after the last digit and must keep the blanks before it as they are.